When the input mode is chosen in the find dialog, the main window's status panel and its open syllable are updated only by the dialog reaching into the editor's panel setter and memo itself. Every mode choice, wherever it is made, should update the main window the same way, without each caller doing it by hand.

Today the free function setImeMode in the IME commands header writes ImeMode and, given a setPanelText callback, shows modePanelText in panel 0. TForm1::setImeMode passes its context's setPanelText and then ends Memo1's composition itself. Tsearchform::setMode passes the editor's setPanelText if there is one and ends the memo's composition by hand. So each caller repeats the follow-up, and any caller that forgets leaves panel 0 or the open syllable out of step. I will drop setImeMode from this header and its definition, and route choices through ImeModeCommand::instance().choose in ime/ime_mode.h. TForm1 gets followImeMode, which shows the mode on its status panels and ends Memo1's composition.

The search form then ends only Edit1's composition and still sets Label2 from ImeMode. A mode chosen in the main window will not refresh Label2 until the dialog chooses again, and I note that in the comment. The header comment here should point readers to ime_mode.h. A test should check that choosing from the dialog updates panel 0 and ends Memo1's open syllable exactly as a main-window choice does.